In the rename preview list, a row whose new name is refused (its `refusal` text is non-empty) looks exactly like an acceptable row unless the user reads it closely. A visible warning mark is wanted in such rows, placed where it stays visible even when the name is long and gets elided. Rows for the current name should stay unchanged.

Today, `PreviewNameDelegate::paint` builds the name drawing and calls `drawing.draw` on one band. The band spans the full bounds width, and its height is capped at `kLineHeight`. For non-current rows it also sets a distinguisher range. Nothing in that path looks at `row->refusal`, so a refused name looks like any other. Putting the icon just after the text would not work, because a long name fills or overflows the band and the mark would be pushed off or cut. So I anchor it at the band's right edge instead.

I size it as the smaller of 14 and the band height minus 2, and centre it vertically. Then I shrink the band's right side so the text lays out and elides before reaching it. The icon is the style's standard message-box warning, taken from the option's widget if there is one and otherwise from `QApplication`. That needs the `QStyle` include. A test should check that a refused, non-current row reserves space at the right and draws the sign, that current rows and unrefused rows keep the full width, and that long names still elide.